Three compile-time constants are still spelled in shouting macro style: the default captured-output bound in the process code, and the page backlog limit and longest-line bound in the agent code. The project's own constants, such as kMaxGathered and kFreedMemoryKept, use the k-prefixed camel-case form. The three should be renamed to match, and every use and comment updated, so one naming style holds across headers, sources and tests.

Today MAX_CAPTURED_BYTES (1 MiB) is the default kept_bytes of run_and_capture. PAGE_BACKLOG_LIMIT (1 MiB) caps how far the page may lag before forward_lines stops reading. MAX_LINE_BYTES (64 MiB) bounds a line in send_line and sets kMaxGathered. All three are inline constexpr values, not macros, yet they are named like macros. Nearby constants in the same code, kMaxGathered and kFreedMemoryKept, already use the k prefix. I rename the three to kMaxCapturedBytes, kPageBacklogLimit and kMaxLineBytes. Their values and meanings stay as they are. I am not adding deprecated aliases under the old names. These probably are not public API, and aliases would keep the mixed style alive.

The rename reaches beyond the headers. Prose comments name these constants too: the run_and_capture doc in another header, and the send_line and forward_lines comments. Those must change with the code, or the text will name identifiers that no longer exist. In this test file, the capture-bound test and the piped-stdin read_to_end call use the captured-bytes constant. The flood tests use the other two. I still need a project-wide search for any remaining old spellings. The existing tests already pin down the behaviour, because they assert against the constants themselves. No new test is needed. Green builds and unchanged test results are the check.